The button model stores ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as plain 32-bit integers. Their named values are unscoped enumerators that leak into the whole `tovarin::button` namespace. Nothing stops a wrong enumerator or a bare number from being compared with the wrong property. For example, a check of PictureAlign against a mode value would compile without complaint. I want these five properties to carry their own distinct types, the way DisabledPictureMode, PictureEffect and the tooltip properties already do. Cross-property mix-ups should then fail at compile time, and the tests should read as named values, not magic numbers.

Today ButtonModel declares ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t. Their defaults come from unscoped enums such as kThemed, kAlignCenter, kPushButton, kLeftOfCaption and kBlue. Because the enums are unscoped and the fields are plain ints, any enumerator converts silently. A comparison like `m.PictureAlign == kRightEdge` compiles just as happily as one against kOptionButton. The neighbouring fields (DisabledPictureMode, PictureEffectOnOver and OnDown, ToolTipIcon, ToolTipType) already use scoped enum types, so these five are the odd ones out.

I'll make ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue into `enum class` with std::int32_t underlying type and the same numeric values. Each field then takes its own enum type, with a qualified default. I'm keeping the underlying type and the values unchanged, so persisted data still means the same thing. Another option would be to leave the fields as ints and only scope the enums. That would force casts at every comparison and lose the type check, which is the point of the change. ButtonStateValue and mButtonState stay as they are for now. They are internal state, not public properties, and changing them would widen the change.

Once the conversion is no longer implicit, everything that uses these fields has to follow. The setters (SetButtonStyle, SetCaptionAlign, SetMode, SetPictureAlign, SetColorScheme) still take std::int32_t from the property interface. They need a static_cast into the enum. SetMode should test the stored model_.Mode, not the raw int. SetBackColor, SetValue, OnInitNew and ClearOptionGroup need qualified enumerators. ClearOptionGroup currently calls other->Mode() and compares it with kOptionButton; reading other->Model().Mode compares enum to enum directly. In the renderer, OneOf takes an int initializer list. I'll make it a template over the enum type. While I'm there, I'll pull out the repeated sets into small named predicates for right-side and vertical picture alignment and for the styles that press their content. That keeps the switch on CaptionAlign readable with qualified case labels. Any other place that compares these fields, probably the painter and the persistence code, still needs a look.

One edge case: a static_cast from an out-of-range int gives an enum value with no enumerator. That behaves as it did before, since nothing validated the ints then either. Switches over these enums should keep their existing handling of unmatched values.

The persistence tests currently compare against bare numbers (ButtonStyle 1 and 3, ColorScheme 0 and 2, Mode 2, PictureAlign 1, CaptionAlign 1). They should compare against the named enumerators instead: kFlat, kGlass, kBlue, kSilver, kOptionButton, kLeftOfCaption and kAlignCenter. That pins down that loading defaults and round-tripping keep the same numeric meaning.